The per-object arrays the map rebuild reads cost too much memory for the device. Alongside each object's magnitude they keep its right ascension and its table sine and cosine of declination. I want them cut down to only what the loop tests before anything else: the magnitude and the declination-band key. The catalogue records should be read only for objects that pass those tests. The band test must still never drop an object that could land on the map.

Today ObjectColumns::Fill stores ra and ViewProjection::DeclinationTerms for every object. It then derives the key with DeclinationKey(terms), which is atan2(sinDec, cosDec) in degrees, or NaN when cosDec is not >= 0. DrawObjects reads ra and terms straight from the columns. To shrink this to eight bytes an object, I drop ra and terms from the columns. DrawObjects then takes the RecordTable as well, and for survivors of the magnitude and MayHoldKey tests it reads the record and computes DeclinationTermsOf(dec) on the spot. I could still compute the atan2 key at fill time and throw the terms away. I would rather make the key the declination itself, clamped to NaN outside -90..90, which is probably cheaper at fill time and simpler to reason about. The cost is that the key is no longer exactly the angle the bound talks about.

So the proof in VisibleRegionOf has to change. I restate it with |C| in place of cos(dec), which removes the need for C >= 0. The pair (|C|, S) and the centre's pair both have angles within -90..90, so k >= least still bounds the distance between those two angles. The key sits within 1e-4 degrees of its pair's angle, and the band is also converted to float, so I double kKeyMarginDegrees to 2e-3. A NaN dec fails both comparisons and becomes NaN, which MayHoldKey admits. Tests should pin objects just inside the band edge being drawn, declinations of exactly ±90, and out-of-range or NaN declinations always being admitted.